The folder search finds Visual Basic projects (.mak, .vbp) and Access databases (.mdb), but it never finds databases saved in the newer .accdb format. A user who points it at a folder of current Access databases gets no databases at all. The search should also find .accdb files, matched without regard to case like the others. They should be listed in the same group as .mdb files, so the result keeps its three groups: one for each project kind, then all databases together.

Today GroupOf assumes that every extension is exactly four characters long. It cuts the last four characters off the name and compares them, ignoring ASCII case, against the entries of Extensions. The index of the entry that matches becomes the group. SearchFolders sizes its array of groups by Extensions.size(). That coupling is the obstacle. ".accdb" is six characters long, and adding a fourth entry would also add a fourth group, when .accdb files belong beside .mdb.

I'll replace the plain list with a table of kinds. Each kind carries its extension and the group it fills: .mak is 0, .vbp is 1, and both .mdb and .accdb are 2. A separate GroupCount of 3 sizes the array in SearchFolders, so the group count no longer follows the number of extensions. GroupOf then loops over the kinds. It skips any kind whose extension is longer than the name and compares the name's tail of that extension's length. The existing lowercase-folding comparison stays as it is.

I considered a simpler fix: keep the index as the group and map index 3 back to 2. That is more fragile than naming the group beside each extension. The suffixes don't overlap, so the order of the kinds does not matter. A short name such as "x.mdb" still has to fail the .accdb length check cleanly and not slice out of range. The comment in SearchFolders about "all three groups" still holds. Tests should check that "A.ACCDB" and "b.accdb" land in the database group, interleaved with .mdb results. They should also check that a name like "accdb" on its own, or ".mdb" on its own, behaves sensibly, and that other extensions yield NoGroup.